On a machine without a sound card, the sound and music libraries fail to start and the program simply falls back to silence. Nothing tells the user why sound is missing, and the program may keep trying the other sound or music libraries beside it, each failing for the same reason. When no audio device can be opened, the program should say once, as a warning rather than an error, that sound is off, in the audio system's own words. It should then stop trying other audio libraries. Everything else should keep working.

Today the sound plugin's test fixture does everything itself. It loads sound_plugin.so, checks that the object exists, writes the WAV fixtures, loads the four named sounds into a CAssetManager, registers it as the "AssetLoader" service and calls Init with sixteen channels. TearDown releases the plugin and the assets. Every test that needs a started sound library has to repeat this. I am about to add more tests of that kind, so I want the setup in a shared base, test::SoundLibraryTest. It should offer a Start call that takes the name-to-file pairs and the channel count, along with sound(), Attached and files. The fixture here then only writes its two files and calls Start. The base probably keeps the library-error message on a failed load, but I need to check that when I write it.

The real problem is that a failed Init carries no reason. The plugin interface has no way to say "I could not open a device, and this is why". The app's SwitchSound and SwitchMusic only see false, and they drop to the silent objects without a word. I am adding a query to ISoundPlugin, placed after GetService, and a matching one to IMusicPlugin. After an Init that failed for lack of a device, it returns SDL's message; after any other Init it returns null. The library itself logs nothing. The app records the reason and issues a single "Sound is off: no audio device (…)" warning. While that reason is set, it forces later switches to the silent objects, so no library after the first is tried.

I could have had each plugin log the SDL error directly. That would produce one message from the sound library and another from the music library, with nothing stopping the app from trying the Ogg library next. Keeping the decision in the app gives exactly one warning and one place that ends the search.

To make "no device" happen on demand, I set SDL_AUDIODRIVER to a driver name SDL does not know, through a scoped variable that restores the old value. This cannot live in the fixture, because the fixture's SetUp already calls Init successfully. So it becomes a free-standing test that loads its own plugin instance. Inside the scope, Init must fail, the reason must be non-null and must contain "no-such-driver", and FindFreeChannel must return -1, since no channels exist. After the scope ends, a second Init on the same object must succeed and the reason must go back to null. That proves the reason does not linger from one Init to the next. Release must still return true.

Edge cases I need to watch: a reason left over after a later successful Init, and a failed Init that leaves channels half set up. Init failing for other reasons must still report null so that the app does not switch audio off. The sound test uses a null window, the same as the existing tests.

Elsewhere, the music plugin test gets the same check, with SetVolume failing while there is no device. The plugin-chain config test and the program test check that exactly one warning and no errors appear, and the plugin-chain test also checks that only the first library is attempted. The silent objects and every real plugin must implement the new method, probably returning null in the silent case.